The Tolvane device helper has no DMA support of its own. Code that goes through the common helper interface cannot get a DMA dispatcher from a Tolvane device, cannot wait on a stream's byte-transfer progress, and cannot cancel or resume such waits. Tolvane should fit into that DMA flow. Where a feature is not available, callers should get a clear "feature not supported" status instead of undefined behaviour, and the DMA state should be released when the helper is torn down.

The helper already owns per-feature object groups and cleans them up in teardown methods. `teardownPavoObjects`, for example, deletes `pavoObjects_` and clears the pointer, and the shutdown-sequencer and disabled-error teardowns exist alongside it. There is nothing comparable for DMA, so the DMA-related virtuals the other helpers probably implement are missing or fall through to defaults. I'm adding a `dmaObjects_` member, which needs the dmaObjects header, and exposing its dispatcher. When the member is null, `getDMADispatcher` returns nullptr rather than dereferencing it. `teardownDMAObjects` follows the same pattern as the pavo teardown: delete, then null, so calling it twice is harmless.

Tolvane has no byte-transfer wait mechanism yet. `waitUntilBytesTransferred` keeps any existing fatal status untouched, otherwise sets `kStatusFeatureNotSupported`, and returns false without touching `timedOut`. The cancel and resume hooks are no-ops. That is simpler than building a fake wait, and it tells callers honestly what is missing. The header declarations and the place where `dmaObjects_` gets created still need a look. Tests should cover these cases: the dispatcher is null before creation, the wait reports not-supported, a prior fatal status is preserved, and a repeated teardown is safe.